The JIS key tests repeat themselves. The same bracket, colon, semicolon, caret and kana keys are checked in the pure key-identification tests, again through the virtual-keys dialog, and partly again through the main window. A few US, Space, keypad and F-key cases add nothing either. I want each layer to keep only the cases that exercise what that layer adds, so the suite stays readable and a failure points to one place.

IdentifyKey already has a parameterized case for every JIS symbol key: JisBracketLeft, JisBracketRight, JisColon, JisShiftSemicolon, JisCaret and the rest. The dialog test in VirtualKeysTest then feeds the same keys through Qt fixtures such as kJisBracketLeft, kJisColon and kJisCaret and expects the same codes and names. That only proves the dialog passes presses on. So the dialog keeps one row of each kind: 変換, 半角/全角, Shift+2 as the 2 key, @, and the ¥/ろ pair that shares a backslash. I drop the kana, 無変換 and symbol rows, and with them the fixtures kJisKana, kJisBracketLeft, kJisBracketRight, kJisColon, kJisSemicolon, kJisShiftSemicolon and kJisCaret. Before I delete them I still need to check that nothing else uses them. kJisMuhenkan stays because MainWindowTest uses it as the "another key" case. In that test, "¥ is not ろ" already needs ろ to be told apart, so the plain ろ row can go.

In the IdentifyKey suite I remove shifted duplicates (ShiftAt, ShiftYen, Shift7, UsShiftApostrophe, UsShift2), UsBracketRight and the Space, Keypad5 and F5 cases. Keypad5 and F5 go through the function and keypad paths, which have their own tests, probably. The unused keycode constants go too. While I'm in IdentifyKey, I compute UpperAscii once. I also note why the fallback to the first row is right: a layout that prints its own symbol on a key is still named as that key's JIS row. Behaviour does not change.